Noise parameters attached to a 2-port data block (NFmin, Gamma-opt, Rn per frequency) are lost when a schematic is saved. The saved file carries only the S-data, so reopening or resaving the schematic throws the noise data away, and a noise simulation of the saved circuit no longer matches the circuit that was built. The schematic file should keep each block's noise parameters and read them back. Resaving should reproduce the file byte for byte. Files whose blocks have no noise data should stay exactly as they are, and older readers should still be able to open the new files.

Right now schematicText writes the records, the boolean flags and the drawing, and that is all it writes. A TwoPortDataSet's noise vector never reaches the text. The command line can already read a data file with noise parameters and give them back, as the DataFileNoiseParametersComeBackOut test shows. A schematic that holds such a set cannot do the same, because the noise is dropped when the file is written, so a saved schematic and its in-memory form give different noise figures.

I'll add a separate noisedata section that comes after the drawing. I don't want to put the noise inside the existing twoport set records. Writing it last means an older reader that stops or skips unknown trailing blocks still gets everything it knows. It also means files without noise come out byte-identical, since I only open the section when some in-use set has a non-empty noise list. Each set goes into a noiseset block with its index and one npoint line per frequency: freq, NFmin in dB, |Gamma-opt|, angle in radians, and Rn in ohms, formatted with the same sdataLine helper as the S-data so number formatting stays consistent. The parameters are referred to 50 ohm, the same as the S-data. The reader has to learn to parse this section back into set.noise, and I still need to check how it handles unknown trailing sections so the ordering works out.

Edge cases: a set that is not in use but still has stale noise points must be skipped, and so must a set in use with no noise. If only those kinds of set exist, no empty noisedata wrapper should be written at all.

For the test I want one case that checks both the physics and the round trip. Two matched SParam2 blocks (S11 = S22 = 0) go in cascade, and each has constant noise parameters at 1 and 2 GHz. With a 50 ohm source, each stage's factor is Fmin plus 4·Rn/50·|Γopt|²/|1+Γopt|², and the cascade follows Friis with G1 = |S21|². I save the schematic, run noise over three points from 1 to 2 GHz, and compare nf_db to within 0.001 dB. That proves the noise went through the file and was read back. Then resave must match byte for byte, and the saved text must contain the noisedata{ marker, so the test can't pass just because noise was silently recomputed from nothing.